The feature board carries a strict-security hook that only the configuration server fills in and nothing else appears to need. It keeps the saved strict-security flag visible on the shared board for no clear reason. Dropping it makes the board smaller, and the saved state should still be checked the way clients see it.

FeatureBoard has a strict_security callback that defaults to returning false. ConfigServerFeature's constructor overwrites it with a lambda that reads use_strict_security_. As far as I know, the agent test StrictSecurityIsFalseUnlessSaved is its only reader, and it goes in through BoardOf(agent()). I should still grep to confirm no driver or other feature calls it before I remove it. With the hook gone, the ConfigServerFeature constructor only stores the context. The test now asks for GET_STRICT and expects the XML with value false. That pins the default through the public request path, not an internal hook, and it still checks the popup timeout.

While editing this struct, I also change the default door_snapshot lambda to take ready by const reference. It still calls ready("") immediately. It still converts to the std::function signature that takes the callback by value, so callers don't change.